The script-running state (the current game state, the save-data table, the script context and related stacks) has moved out of CVeskDoc into its own accessor. The benchmarks and test fixtures still reach these members through the document and no longer build. This backlog benchmark's setup is one of them. It should prepare the same game state, save table, context and backlog records as before, through the new home, so it compiles and measures the same work.

Today PrepareRing takes a CVeskDoc& and stores the fresh FlagBuffer, a new ScriptValueTable and a new ScriptContext into document.m_current_state, document.SaveDataTable and document.m_script_context. It then binds references to the context and the game state from those same members, allocates RECORDS backlog entries, and fills them. Those members now belong to the script state reached through GetScriptState(), declared in script/ScriptState.h. So I include that header and route all five accesses through GetScriptState(). The values assigned, the layout indices, the sprite creation and the filling loop stay as they are.

I am keeping the document parameter for now. The function may still use it for the sprite layers or elsewhere further down, and I still need to check that before deciding whether to drop it. One other benchmark here dropped its parameter entirely, but that is only safe where nothing else touches the document. Another option is to cache a reference to GetScriptState() once. I will match the sibling files instead and call it at each use, which keeps the files uniform. The other benchmarks and the script test fixtures get the same treatment, including reset helpers that clear the stacks. The check is simply that the benchmark builds and the backlog reports the same record count as before.